The shipped larkspire program still carries a test-only start-up hook: if a test passes a particular command-line flag, it prints a "[window] shown" line for each window it opens. That test machinery should not be in the program users run. The window report should live only in a build made for tests. The start-up tests and the start-up benchmark should launch that build, and a test should check that the shipped program contains no trace of the report.

Today the start-up tests build the path to the executable from LARKSPIRE_BUILD_DIR, falling back to ".", and append "larkspire". They launch it under a temporary HOME with the offscreen platform and pass --test-report-windows. Then they read "[window]" lines from its output. The benchmark launches the same executable with the same flag and waits for "[window] shown: main_window". So the report code, and the flag that turns it on, ship inside the real program.

I will have the tests launch a separate test build, larkspire_test_app. It runs the same start-up but always reports its windows, so no flag is passed and the argument list is empty. One alternative is keeping the flag and just hiding it. That still leaves the report strings in the binary, so it doesn't give a clean shipped program. Both the test and the benchmark need the new executable name. The build setup probably has to add the new target, and the report code probably has to be compiled only into it. That still needs checking. Because the build-directory lookup is now needed in more than one place, I'll pull it into a small build_dir helper.

The new test should pin down the separation directly. It reads the larkspire binary's bytes, asserts the file is not empty, and asserts "[window] shown" does not appear in it. It also asserts the string does appear in larkspire_test_app, so the check can't pass just because the search is broken. The existing start-up tests, including the one for a data folder that cannot be created, should keep passing against the test build.